After a host restores a plug-in's state through a chunk, the editor's controls are updated right away on whatever thread the host used to deliver the chunk. That thread is often not the user-interface thread. The editor should instead pick up the restored values on its own thread, and they should not be overwritten by older queued values.

At the moment the VST2 SetChunk path unserializes the state and then calls OnRestoreState directly on the host's thread. That handler touches the editor's controls, which belong to the user-interface thread, so it can race with the editor's timer and drawing. The class already has a timer, OnTimer, that runs on the user-interface thread. It drains the parameter and SysEx queues toward the editor and then calls OnIdle. That makes it the natural place to deliver a restore. I'll add an atomic flag in the base class and a small setter that any thread can call. OnTimer will exchange the flag back to false with acquire ordering and call OnRestoreState if it was set.

Order matters here. The check goes after the queues are emptied and before OnIdle. The restore sends the values as they are at that moment, so it supersedes any changes queued before it. If the restore ran first, a stale queued value could overwrite it. A flag is better than one queue entry per restore because several restores between two ticks collapse into one.

SetChunk then has to call the new request method instead of OnRestoreState. A test should show two things. First, that SetChunk no longer calls OnRestoreState on the calling thread. Second, that the next tick calls it exactly once, after the queued changes.